The board can only be viewed at its natural size, so on small screens a large desk can't be seen whole, and on large screens the pieces can't be enlarged. The settings menu should offer a display-zoom choice from 25% to 200%. The board should zoom around the window's centre, and the choice should be remembered and check-marked in the menu.

Today the header's command enum ends with the language range, with IDM_LANG_LAST at 265. Every fixed set of choices is a contiguous id range with a lookup helper, such as piece_count_of for the piece counts or stretch_of for the stretch sizes, plus an entry in kRadioGroups so the menu shows a check mark. I could add zoom-in and zoom-out commands instead, but a popup of fixed steps fits the existing pattern and keeps the menu state simple. So I take 266..272 for the zoom steps, one id per entry of kZoomSteps, with a static_assert so the range and table can't drift apart. I add zoom_of to map an id to its percent, and register the range as a radio group.

Elsewhere, Settings needs a zoom field and the desk needs the zoom ratio. The cut layout must spread pieces over the area the board shows at that zoom, and the presenter needs a scaled background. Commands::run dispatches the new range, and menu_check marks the current zoom. A stored zoom that is not a step should fall back to 100 and be marked as 100. A test should run several zoom commands and check that the desk's percent, the setting and the menu mark all follow.